Each picture in the virtual DIB store takes at least a whole mapping-granularity block of the temporary file: a 1×1 picture costs 64 KiB, and ten thousand small thumbnails would need about 625 MiB of disk. Whenever the file has to grow, every mapped view is also dropped and the free list is lost. Callers must reserve room beforehand to avoid this. Blocks should cost close to their own bytes. Growing should be rare and should keep both views and free blocks. A large folder of thumbnails should then stay cheap in disk use and fast to browse.

Today `BlockSizeFor` takes the header, 48 bytes, plus the rows and rounds the sum up to `gfx::kMapGranularity`. The tests pin that at 65536 even for a 1×1 picture. Every picture therefore starts on a granularity boundary and can be mapped directly from its own offset. That is probably the reason for the rounding, but the waste is huge for thumbnails. A 32×24 24-bit picture needs 48 + 24 × 96 = 2352 bytes and occupies 64 KiB.

The growth path in `Allocate` compounds this. It steps the file size with `growStep_` and `lastRequest_`, which is a heuristic that follows request sizes. Before growing it calls `UnmapAll()`, and after growing it clears `freeBlocks_`. `ReserveBlocks` also unmaps everything. Growing moves no data, so neither step is needed. They only throw away views and reusable holes, which is why the existing test carries a note about reserving room first.

My plan is to pack blocks at a small alignment instead. I am adding `kVirtualBlockAlign` = 64, which keeps rows 4-byte aligned and gives a clean number: the 32×24 thumbnail becomes 2368 bytes. A block then no longer has to start on the granularity, so a view must be mapped from the granularity boundary below the block, with the pointer offset into it. The mapping code still needs a look to confirm it does this. Otherwise packed blocks would fail to map. I considered keeping the granularity but grouping several pictures per block. That would add sub-allocation bookkeeping, while small alignment needs no new structure.

For growth I am dropping `growStep_` and `lastRequest_` and doubling the file size instead. The number of growths then stays logarithmic in the number of pictures, and I stop calling `UnmapAll()` and clearing the free list. There are two edge cases. If doubling the current size would overflow int64, I fall back to exactly `start + need`. If the doubled grow fails, for example because the disk lacks space, I retry with just what is needed before giving up. `OpenFile` now simply creates `kVirtualFileStart` bytes. `Clear()` no longer resets the removed fields, and `ReserveBlocks` grows without unmapping. The header comment for `BlockSizeFor` should describe the new rounding.

The existing tests that hard-code 65536 change as follows. The 1×1 block becomes 64 bytes: 48 header bytes plus one 4-byte row, rounded up. The reservation checks compute their expected size with `BlockSizeFor(100, 100, 24)` and `BlockSizeFor(100, 75, 24)`, so they keep asserting that reserving sufficed and the file did not grow further.

The new test stores 10,000 thumbnails of 32×24 with `SetMaxMapped(100)` and first pins the block at 2368 bytes. The initial 65536 bytes hold 27 such blocks, so the 28th picture forces the first growth. By picture 40 one growth has happened. At that point entry 0 must still be mapped, and entries 0 and 39 must read back their marker bytes at the last stored row, offset 23 × 96 + 2. At the end, the file size must be at least the pictures' own bytes and at most twice that. Finally, a sample of entries must read back `i & 0xFF`, which shows that packing did not make blocks overlap.